Several source files each roll their own ASCII case folding. One file uses std::tolower from <cctype>, and others use hand-written lambdas or local helpers. This duplicates code and, through tolower, ties the behaviour to the locale. Case folding should behave the same everywhere and be locale-independent, for example in the query-plan check that looks for a plain table scan.

IsPlainTableScan reads column 3 of the query plan. It treats the plan as a plain scan only when that detail has the same length as "scan stditems" and matches it once each detail character is lowered with std::tolower, with a cast to unsigned char first. The expected text is already lowercase, so only the detail side gets folded. tolower, which depends on the current C locale, is the only reason this file includes <cctype>. Other files fold ASCII with their own copies of the same A–Z lambda, so I want a single shared helper in a text header, which the other callers now include as text/Ascii.h.

I'll swap the tolower call for AsciiLower(a), drop <cctype>, and include the new header. I'm keeping the char-wise std::equal instead of building a lowered copy of the string, because it avoids an allocation and already checks the size first. AsciiLower has to accept a char and deal with signed bytes itself, so non-ASCII bytes pass through unchanged. A test should check that "SCAN stditems" and "scan stditems" count as plain scans. It should also check that a detail naming an index, or one with extra length, does not, and that a trailing second plan row still rejects the match.